The command-line tool loads and performs songs through its own copy of the player's open, perform, MIDI-library and export logic. That copy drifts from what the player actually does: errors are reported differently, and every new command (MusicXML export, playing from a bar or tick, choosing a device by name) would need yet more of it. The events, seek and export-midi commands should get their score, performance and MIDI export from the same song-session layer the player uses. Their output and exit codes should stay as they are, and failures should be explained by the library's own message.

Today RunEvents, RunSeek and RunExportMidi each build a TPerformedSong through PerformCliSong. They then reach into it in four places. song.Song.ExitCode gives the load status. song.Events is the performed TMidiFileBuf. song.Player is the TScoreMidiPlayer that supplies the total time and the play positions. song.Song.Score is the score that seek attaches and counts staves on. RunExportMidi also calls WriteMidiFile directly. On failure it prints a fixed message saying the OUT path "cannot be written", so any more specific reason is lost.

The shared CLI header is moving to a TCliSong that owns a TCliUi and a TSongSession in batch, not-for-view mode. The score, the load info and the exit code all come from that session. In this file I follow that shape. Each command takes a TCliSong, and PerformCliSong fills it as before. ExitCode is read straight off the struct. Events come from Session.Events(), the total time from Session.Player().GetTotalMs(), and the score from song.Score(). I considered keeping a thin TPerformedSong wrapper here so this file would barely change. That would leave two notions of "a performed song" living side by side, so I use the session directly instead.

For seek, the existing comment still holds: the score is attached again before positions are asked for. So I keep the Attach call, now on the session's player with song.Score(). I also read StaffCount from the same score, so the staff loop stays the same. For export-midi, I ask the session to write the file through ExportMidi, passing a string to receive the error, and I print that message after the "qmplayer-cli:" prefix. The include of MidiFileExport.h goes away. MusicScore.h comes in, because this file dereferences the score pointer for StaffCount itself.

Edge cases to keep in mind. On a failed open, the early return must still give ExitNoScore or whatever status OpenCliSong set. It must never return the default ExitOther by accident when the load actually reported something. The export error string could come back empty. That would print a bare prefix, so I should check what ExportMidi fills in on each failure path. JSON output from events must be byte-for-byte what it was, because only where the data comes from changes.

Tests should pin down several things. The events JSON stays identical for a MIDI file and for a song file, including TotalMs and Overflow. Seek output keeps the same per-staff positions at given ticks. export-midi writes an equivalent file and returns the load status's exit code on success. An unwritable output path gives exit code ExitOther with a single diagnostic line on stderr. A file that cannot be opened still returns the no-score code without touching the output.